When memory runs out inside a native call, the binding raises the internal-error exception today. That exception is a BaseException, so `except Exception` misses it, and it reports a broken invariant that never happened. Running out of memory should raise the ordinary MemoryError. Separately, long index training should stop on Ctrl-C with KeyboardInterrupt.

Right now `raise_internal_error_from_current_exception` treats `std::bad_alloc` like any other escaped C++ exception. It calls `raise_internal_error("memory allocation failed")`, so the caller sees the internal-error exception. That exception is a BaseException subclass, which is meant for real invariant failures. Allocation failure is an ordinary, recoverable condition. The right fix is to call `PyErr_NoMemory()` in that catch branch, so Python code sees MemoryError and `except Exception` catches it. Other `std::exception` values and unknown exceptions keep going to the internal-error path. The header comment that lists bad_alloc as an invariant failure needs updating to match.

I also need a Python-aware cancellation hook for the core training loop. `python_signal_check` returns a closure that calls `PyErr_CheckSignals` and reports stop when that call returns nonzero. Because the exception it raises stays set, the train wrappers can return error_set when training comes back Cancelled. This runs on the thread that holds the interpreter lock.

Tests should check two things. First, a forced bad_alloc surfaces as MemoryError and is not the internal-error exception. Second, interrupting training raises KeyboardInterrupt.